Every window the exact search tries goes through the full walk in `ArcPasses`, and that walk takes an `atan2` for every segment's turn. Those angle computations dominate the exact search's run time. I want most windows decided without computing those angles, while every verdict stays exactly what the current walk gives, including at the edge where the last bits of rounding decide. The plain walk should also stay available as a public method so tests and benchmarks can hold the faster answer against it.

Today `ArcPasses` starts with checks that need no walk. It rejects a tiny or non-finite bulge and a window whose ends coincide. It builds the arc relative to the first vertex, compares the arc's length with the path's, derives the strict limit, and checks the radial distances of the last few vertices. Then it walks every segment. Each step adds `arc.Turn(a, b)` to a running angle and measures the segment with `SegmentDistance` between the two angles. The walk ends with `|angle - sweep| < π`. The per-segment turn is the costly part, and most windows never need its exact value: the running angle only has to be known well enough to say which branch of the measurement applies.

My plan is to bound each turn instead of computing it. For |y| ≤ x the turn is atan of r = y/x, and the alternating series puts it between r − r³/3 and that value plus r⁵/5. I keep the middle of that range as a value and grow an error term. The error term covers the series gap, the few ulps the library's atan2 and the division may round by, the rounding of both running sums, and a floor for subnormal turns. Wherever the bound decides a comparison I use twice the error. That way, whenever the bound gives an answer, the floating sum the walk would build gives the same one. A turn wider than 45 degrees, or an error past a useful size, makes the fast pass give up. I considered swapping in a cheaper atan approximation inside the walk, but that would change verdicts at the edge. A bound that either decides or defers to the walk keeps the results identical.

While every inner vertex is certainly strictly inside (0, sweep), each segment falls in the inside case of `SegmentDistance`. I can then measure it directly as the larger of the two norm excesses and the radius minus the nearest distance, using values I already have. I still need to confirm that this matches the inside branch exactly. The near-centre rejection stays the first test in every step, as it is in the walk, so the two fail in the same place. If the bound cannot place a vertex inside the sector, the result is undecided and the walk runs.

The last segment is the delicate one. Its end lies on the end ray, and by rounding the walk's sum can land exactly on the sweep or just past it. Past the sweep, the segment leaves the sector, and the half-way angle's rounding decides whether the piece beyond counts as inside or outside. So I measure every ending the bound allows: the sweep itself, the next double above it, and a far end such as twice the sweep. The start is the middle of the sweep, since any start in range measures alike. The verdict stands only if all of these agree. The final whole-turn check becomes "the bound lies less than 3 from the sweep for certain", which safely implies the walk's `< π`.

Both paths need the same prefix checks, so I will pull those into a helper that returns the window together with its arc and limit. The walk moves into its own function. `ArcPasses` tries the quick verdict first and falls back to the walk when the verdict is undecided. A new public `ArcPassesByAngles` in the header runs the walk alone. The file also needs `<limits>` for the infinity used with `nextafter`.

The test has to pin down agreement at the edges, not just on typical cases. I will generate noisy arcs of many radii, noise levels and sweeps, in both directions. Some will sit far from the origin and some will have a repeated vertex. Each window is measured against the arc through its middle vertex and against slightly rounder and flatter ones. For each window, I bisect on the deviation to find where the walk flips from failing to passing. At that point and a step or two either side, I check that both methods agree, and I check that passes and fails each make up a fair share of the cases.